The generation tests look up a table's column names with a query that escapes the table name by hand. Every other place that quotes text for SQL uses one shared rule. Captions with apostrophes, such as "Children's Medical History", must work everywhere. The tests should quote names the same way the product does, so both handle such names alike. Over-long lines in the touched test code should also be wrapped.

The column-listing helper in the generation test builds "SELECT name FROM pragma_table_info('%1') ORDER BY cid". It fills the placeholder with a copy of the table name in which each single quote is doubled. That works, but it repeats the escaping rule inside the test. If the shared rule in db changes, the test would drift from the code it checks. I'll include db/Sql.h and pass the name through db::quoteText. The placeholder then takes the already-quoted literal, so the hand-written surrounding quotes in the query go too. db/DateTime.h seems to be included only for db helpers. I'll swap it for the Sql header, but I still need to confirm nothing else in this file uses it.

Names with apostrophes are the case to pin down. The designer test is moving to a "Children's Medical History" caption. It will check that the layout saves, that TabInfo stores the caption with its quote doubled in the lookup, and that the caption comes back on reopen. Here the column lookup has to keep returning the right columns for tables such as "Notes" and "Visits". "Visits" has a column named Reason "why", with double quotes. While I'm in the file, I'll also wrap the long "Notes" expectation to fit the line width, as the neighbouring files are doing.